Loading a hyphenation dictionary from its cache file can hang: if a pipe or device sits at the cache path, opening it waits for a writer before anything checks what it is. The cache reader should give up at once on anything but a regular file of acceptable size. It should also use the same whole-file read logic that the shared-text reader already has.

Today readFile in the hunspell cache opens the path with O_RDONLY | O_CLOEXEC and only then checks fstat for S_ISREG and the size bounds. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the regular-file check comes too late. ForEachCompiledDivision has its own ReadSharedText with the same read loop, but it opens with O_NONBLOCK. Rather than add the flag to a second copy, I'm moving that routine into the platform file layer as pellix::ReadRegularFile. It takes a largest size, checks that st_size is non-negative, and retries on EINTR. Both readers then call it, and ReadSharedText goes away. Its comment about pipes moves to the call site.

The helper has no lower bound, so readFile checks bytes.size() against kHeaderBytes after the read. A file that is too short still returns nullptr, as before, and is only read first. kMaxFileBytes is passed as the std::uint64_t limit. Its declared type still needs a look to make sure it converts cleanly. Tests should cover these cases: a FIFO at the cache path returns nullptr without blocking; a file over the limit and a file under the header size are both rejected; a valid cache file still deserializes.